The comment describing `read_page_characters` sits above the `PageCharacters` struct rather than above the function it documents. Readers take it for the struct's documentation. Put it directly on the function, and have it lead with the counting that always happens, since grouping into items is optional.

Right now the explanatory comment ("Groups the characters of one page into items...") comes before `struct PageCharacters`. That struct only holds the `usable` and `printable` counters. The comment actually describes `read_page_characters`, which takes a `Pdfium`, a `fpdf::Page`, a page number and an optional `std::vector<PdfTextItem>*`. Where it sits, the comment looks like it documents the struct. That misleads anyone scanning the file or hovering in an editor.

I'll move the comment so it sits right above `read_page_characters`. I'll also reorder the wording: counting printable and usable characters happens on every call, while grouping into items happens only when `items` is non-null. Putting the unconditional part first matches what the function always does. I'll keep the point that one reading of the page serves both the classification and the text layer. The struct can stay without a comment, since its field names explain it. Behaviour doesn't change, so no test is needed.